The views can only follow a run forward: each new sample extends the graphs, and a run can be redrawn only by replaying it from its parameters up to a sample count. There is no way to show an earlier moment of a run, so a user cannot drag back and forth through a finished run and watch the graphs and the load follow. The views should show a recorded run at any chosen moment, forward or back. Stepping back repeatedly, as a scrubber does, must stay quick. Moving the load should only need a position.

Today ViewStack learns about a run piecemeal. drawRunPreamble draws the preamble on each graph and stores a ViewScene::Run of parameters, characteristics and a sample counter. drawSample extends every trace by one sample and bumps that counter. replayRun redraws frames, preamble and traces up to a count in one go, and redrawGraphFrames keeps an m_graphFramePasses tally so a scene at another resolution can reproduce the frames as drawn. moveSetup takes a full SetupPlacement from the caller. Nothing keeps the samples themselves, so going backwards means recomputing a run.

The run should be data the views read, not a stream pushed at them. I will hold a shared, never-copied RunRecord: showRun(run) draws preamble and traces up to the record's shown() moment at once, hands the record to the readout and moves the load to the shown sample's x. showMoment(previous, shown) then covers both directions. Forward, drawTraces extends each graph from previous to shown and only the changed rectangles of visible graphs are repainted, as drawSample did. Back, the graphs are drawn afresh and fully updated. The load is moved separately by moveLoadTo(x), because during a run it moves between samples too; it derives the placement with placedAt, returns early if there is no set-up or the placement is unchanged, and repaints the union of the old and new set-up areas.

Drawing afresh on every backward step would redraw frames and preamble each time a scrubber moves. Instead, the first backward step clears the graph canvases, draws the frames and the run at moment 0, forces each canvas's image() so its lines and texts are finished, and keeps copies in m_runStart. Later backward steps assign those copies back and draw only the traces from 0 to shown. A copy of the images is cheaper than redrawing. m_runStart must be emptied whenever the start is no longer valid: in clear, in drawFrames, and in showRun. drawFrames also tells the readout to forget the run.

With the record and its moment available, the frame-pass counter and the sample counter go. scene() now gives graphs a Run of the shared record and its shown moment, and gives the strip its set-up as before. The constructor stops pairing the catalog with timeGraphs by index. It walks viewTable() and uses entry.graph both to choose the style and to decide which canvases are graphs. Still, the readout and m_runStart index views from 1, so they still assume the strip is entry 0 and every other entry has a graph. I should check that the table keeps that order.

Edge cases: showRun with a null pointer clears and returns. showMoment without a run does nothing. An equal previous and shown takes the forward path, where drawTraces returns an empty rectangle because to is not past from, and to is clamped to the record's sample count. The readout now derives its drawn-until time from the shown moment, clamped likewise. Callers of drawSample, replayRun, drawRunPreamble, redrawGraphFrames and moveSetup all have to move to the new calls, and the scene's consumers must read the record instead of replaying from parameters.

A test should pin down that stepping back then forward to a moment gives the same graph images as drawing straight to it. It should also check that a second backward step reuses the kept start and still matches, and that drawFrames or a new run discards it. Finally, moveLoadTo with an unchanged position repaints nothing, and scene(index) for a graph carries the shown moment.